The table of stored SNES colour bytes in the SnesColour test is hard to read. Its trailing column comment pushes every row far to the right, so the rows sit at a deep, awkward indent. The test should lay the rows out compactly and keep the column description visible, with no change to what it checks.

The rows array in SnesColour.StoredBytesWordsAndText starts with a trailing comment, "low byte, high byte, the word, the text", placed right after the opening brace. The formatter then aligns each brace-enclosed row under that comment, so all four rows sit at a very deep indent, one per line. That is a layout problem, not a logic one. I'll move the comment onto its own line above the declaration, open the initializer on the declaration line, and let the four rows wrap at normal indentation. The same four tuples stay in the same order: 0x1F/0x00 gives word 0x001F, 0x00/0x7C gives 0x7C00, 0x00/0x80 gives 0, and 0x34/0x92 gives 0x1234.

The loop body and SCOPED_TRACE use of text are untouched, so the assertions are identical. This matches the kind of tidying in the merge test, where a long command string is pulled into a named piece so the call fits. No new test is needed; the existing rows already pin the behaviour, including the high bit being dropped.